The command-line fuzz harness builds arguments from random fuzzer bytes that are often not valid UTF-8. Converting such bytes with the framework reads past the end of the text, so the fuzzer reports a fault in that conversion instead of in our renderer. Only well-formed text arguments should reach the code under test.

Today LLVMFuzzerTestOneInput takes up to 48 random bytes per argument from FuzzedDataProvider and calls juce::String::fromUTF8 on the c_str() alone, with no length. When the bytes are not well-formed UTF-8, for example a lead byte whose continuation bytes are missing at the end, the decoder keeps reading past the end of the buffer. That fault sits in the framework, not in the argument handling we want to exercise, and it hides real findings. I want to check each string with CharPointer_UTF8::isValidString, passing the explicit size, and skip the argument when the check fails. I also want to pass the length to fromUTF8 so the conversion stops at the real end. An embedded NUL probably only shortens the string, which is fine.

Another option is to repair or replace the bad bytes myself. A plain skip is simpler, and the harness already uses `continue` to drop arguments that contain a slash or backslash, so skipping fits. The loop count stays as it is, and skipped arguments still use up bytes. I need the juce_events include, probably for the framework setup elsewhere in the harness. A regression input with a truncated multibyte sequence should now run without an out-of-bounds read.